On stations where two monitors sit side by side and the window system presents them as one wide screen, the alarm window is placed and sized as if that wide screen were a single display. In normal mode it is centred on the whole area and ends up straddling the gap between the monitors. In full-screen mode its text is sized for the combined width. An alarm split across two bezels is hard to read at a glance. The alarm should appear on the primary monitor alone, centred there, with its text sized for that monitor's width.

Today Alarmanzeige takes its room from the QScreen it sits on. availableArea() returns the screen's availableGeometry(), and screenWidth() returns the screen's geometry width. That is correct when one QScreen is one monitor. When Xinerama-style joining hides two physical monitors behind one QScreen, the "screen" is the whole joined rectangle. Centring the window, and scaling the full-screen font from the screen width, then both refer to that joined rectangle, and the window lands across the seam. Qt has no way to report the monitors inside such a screen, so the window has to be told about them from outside.

So I'll inject a MonitorLayout next to the existing WindowStacking, following the same pattern. The production main and the GUI test pass an XineramaMonitorLayout, and the unit test passes a fixed fake. I could query Xinerama directly inside the widget instead, but that would tie the form to X11 and make the behaviour untestable on the offscreen or headless platform the unit tests use. An interface keeps the form portable and lets a test describe any monitor arrangement.

Inside the widget a new monitorArea() picks the rectangle to use. It walks the reported monitors and takes the first one that lies inside the screen's geometry but is not equal to it. If none qualifies, it falls back to the whole screen. The layout probably reports the primary first; I need to check that in XineramaMonitorLayout. Several edge cases all leave today's behaviour unchanged: no monitors reported, a single monitor that equals the screen, or monitors belonging to another QScreen. availableArea() becomes the screen's available geometry intersected with that monitor, so panels still count. screenWidth() becomes the monitor's width, which is what drives the full-screen point size. Without a screen, the old size-based fallback stays.

Every construction site gains the new argument: main, the X11 GUI test, and the unit test fixture. The header needs the include, the member reference and the constructor parameter. Any other caller that constructs Alarmanzeige needs a look.

The unit test should fake two halves of the real screen, with the left half as primary, and run with fullScreen both off and on. In normal mode the frame geometry must lie within the primary half, and the window geometry's centre must be within a few pixels (Manhattan distance 8) of that half's centre, to allow for frame rounding. In full-screen mode the label's point size must equal the primary width times 15 over 450, which shows the text was scaled for one monitor and not both. The fake returns no monitors by default, so the existing tests keep their old behaviour.